Today each drawing path (OpenGL 1.1 on Windows and Linux, WebGL in the browser) works out for itself which planes to draw, in what order, with which picture, grey, slide and blending. The two paths can drift apart. The frame's layout should be described once in the shared scene code, and each path should only render that description.

The scene file currently exports two shading helpers, SlidingCeilingShade and FloorBrightness, and leaves the rest of the frame to each renderer. The OpenGL 1.1 DrawSceneWith hardcodes the sequence itself: clouds on the ceiling added with blending and depth writes off, the sliding ceiling translated by g_slideOffset in its shade, then the desktop picture on the floor drawn opaque with depth writes on. The WebGL path keeps its own first-vertex offsets and its own DrawPlane. That is duplicated knowledge. I want the scene to own one function that returns the three plane drawings in draw order, each carrying plane, picture, grey, slide and whether it adds. Both helpers become internal to the namespace, and the renderers iterate that description.

I considered exposing the helpers alongside a fixed order, but that still leaves the order and blend choices in each renderer. The values must stay exactly as they are now. The ceiling gets grey 1 and no slide. The sliding ceiling still uses 1 − SlideAfter(offset)/40, so it is 0.75 on the jump-back frame. The floor still uses the flash grey while the bolt is visible and kFloorBetweenFlashes otherwise. The header needs the enum, PlaneDrawing and kPlaneCorners, and both renderers have to be rewritten to use them. A test should check the order, the adds flags, and the greys on the jump frame and in the bolt-on and bolt-off cases.